Repainting the board, for example after choosing a new background, advances the game's random number stream. A previewed shot or a loaded saved game can then play out differently from how the game actually continues. Painting should never affect the game's sequence of random draws.

Right now BoardCanvas holds a reference, rng_, to the game's Random. It draws texture offsets and background colours from it, probably in paintBackgroundColours and the texture code. So every repaint or background change consumes values from the game's stream. Anything that depends on predicting that stream, such as a shot preview or the continuation of a saved game, diverges depending on how often the canvas happened to paint. The fix is to give the canvas its own generator. Making the canvas keep a by-value Random rng_ and taking the game's generator as a const reference makes it impossible for painting to advance the game's state.

I seed it from gameRng.state()[0] XORed with a constant instead of copying the whole state. That keeps backgrounds varying with the game's seed, while the canvas's values differ from the game's upcoming draws. Reading state() does not draw, so the game's stream is untouched. Callers that construct BoardCanvas probably need a look, though passing a Random& still binds to the const reference. The test should record s.rng.state(), trigger CommandId::Background, force a repaint, and expect the state unchanged.